The benchmarks measure how fast the engine answers a step and how fast ngspice runs alone, but nothing measures how much memory the engine uses over a full-length run. A long simulation of worked example 1 (600 s, 6,000,001 steps) in fast mode could be growing without bound, for example by keeping per-step results, and we would not notice until a user's machine ran out of memory. We want a benchmark that runs the engine as its own process through that whole run and reports its peak resident memory and the number of steps it took.

The existing RoundTrip benchmark starts the engine as a child process and talks to it over a socket, and NgspiceAlone times the simulator with no protocol around it. Both look at time per step, not at memory. A separate in-process path uses a sink class that counts steps and stops the run after a fixed number, so it never reaches the end of a long run. What I want to see is the engine's own memory, not the benchmark process's, so the engine has to be a separate process and I have to read its resource usage when it exits.

I start it much as RoundTrip probably does. I make a socketpair with SOCK_CLOEXEC, build argv from KEST_BIN_DIR, CEngineProtocol::kProgramName and CEngineProtocol::EngineArguments(3, folder.Path()), and add kFastOption so that the run is limited by the simulator and not by a paced clock. posix_spawn dups the child's socket end onto descriptor 3 and closes everything from 4 upward, so no stray descriptors leak into the engine. I close the child's end in the parent afterwards. If the spawn fails I close the other end and skip with an error rather than hang on a read that can never complete.

The peer only answers. For each notification that ReadAll fills, I count a step and send the encoded kAnswerContinue. When ReadAll reports that the engine has hung up, or a send does not write all 4 bytes, the loop ends. MSG_NOSIGNAL keeps a closed socket from killing the benchmark with SIGPIPE. I pick wait4 over a plain waitpid because it returns an rusage for the child. ru_maxrss is that child's peak resident set, and I divide it by 1024 to give megabytes, which assumes Linux reports it in kilobytes. If this ever runs on macOS, where the unit is bytes, that counter will need another look. I also report the step count, so that a run which stops early is obvious next to a small memory figure; the full run should give 6,000,001.

The whole run takes a long time, so I register it with Iterations(1), real time, and seconds as the unit, and leave the per-step timing benchmarks unchanged. CRunFolder(WorkedExample()) sets up the run folder once outside the loop, in the same way as the other cases. The spawn code is duplicated from RoundTrip rather than shared. Sharing it could come later if a third caller turns up, but the flag list and the use of wait4 differ enough that a helper would need options.

The other files add a BuildSeriesMeters circuit builder: a 3 V battery in one series loop with alternating ammeters and 10-ohm resistors. That probably supports a separate memory or scaling test for circuits with many meters, and it does not affect this benchmark. What this benchmark has to pin down is that steps equals the full count and that max_rss_MB stays flat as run length grows. Comparing it against a shorter run would show any growth per step.